When caption items such as the window icon and title get a left or right margin, the pane layout still decides whether an item fits beside an earlier one by its width alone. A margin can then push the item past the pane's edge. The fit check should include the item's outer margin, so margined items wrap or shift instead of overflowing.

In reduceByEarlier, leftFlowFits compares e.right + width against client.right, and rightFlowFits compares e.left - width against client.left. These checks decide whether item i can sit beside the earlier item e, or whether the available rect has to be reduced some other way. The caption window is about to give the icon a marginLeft and the title a marginLeft. Once that happens, an item that only just passes the width check gets drawn offset by its margin and overflows client. The fix is to count the margin on the side that faces e. For a left-flowing item that is i.marginLeft, added to e.right. For a right-flowing item that is i.marginRight, subtracted from e.left. I use the outer margin only, not both margins, because the far-side margin is not what separates the item from e.

Both comparisons stay inclusive, so an item that fits exactly, margin included, still goes beside e. If the margins are zero, the results are the same as now. The branches that follow, such as setting a.top from e.bottom, stay as they are. A test should set up a left-flow item whose width fits but whose width plus marginLeft does not, and check that it no longer goes beside e. It should do the same for right flow with marginRight. It should also check the exact-fit boundary.